Every material kind that has no samplers to point still spells out an empty sampler-warnings entry and wraps its one constant in an anonymous namespace. That is noise in each such file and makes new kinds harder to write. A kind should only name what it actually uses.

Each kind here (the 2D color-texture kind and, alongside it, the particle and color-texture kinds) is a constexpr NMaterial::Kind built with designated initializers. Each ends with samplerWarnings = nullptr and sits inside namespace { }. The anonymous namespace adds nothing: a constexpr variable at namespace scope is already const and so already has internal linkage. The explicit nullptr is there because the Kind member samplerWarnings has no default. Once the header gives it a default of nullptr, a kind that leaves the member out gets the same null pointer, and omitting it becomes the intended spelling rather than something that probably draws a missing-initializer warning. Kind keeps being an aggregate with that default, so designated initialization and constexpr still work.

So in this file I drop the namespace wrapper and the trailing field, and close the textures initializer with the struct brace. The same edit goes into the other kinds. In NMaterial::Render, a null samplerWarnings still means SetSamplerConstants is skipped, and the textures are still bound on units 0 and 1. A test should pin down that this kind still initializes its Texture and binds it on unit 0. It should also check that rendering sets no sampler constants and that initializing reports an absent texture as before.